The start-up test file has grown verbose and repetitive. Each command-line case is a multi-line stream, so the table is hard to scan. Two near-identical tests open the window with and without a script, and one of them also checks surface details such as tooltips, marquee text, title text and the temp drive, which probably belong to the surface checks elsewhere. I want a shorter, data-driven file that still pins down the behaviour that matters: how the command line picks the batch mode and script, and that a start which is not a batch run shows the Source page.

The data function for commandLineDecidesBatchMode feeds each case as a QTest::newRow followed by three streamed values. The formatter splits most rows over two lines, so the table reads badly and the pairing of input, mode and script is hard to see at a glance. A small local lambda taking a name, the arguments, the mode and the script collapses each case onto one line. Braced initialisers for the QStringList keep the rows short. The string literals for mode and script still reach the QString columns through QTest's const char* stream overload, just as the bare literals did before, so the types line up.

While I compact the table, I drop the "plain" row. A bare "x" gives no mode and the whole word as the script, and the neighbouring rows already cover that path: "blank first", "quoted" and the dash cases all check a first word without a prefix that becomes the script unchanged. Every other row keeps its exact arguments and expectations, including the "$!x" and "!$x" order cases and the words that follow the script.

The two start tests, plainStartShowsTheSourcePage and scriptWithoutPrefixWaitsForTheUser, both open the window, one without and one with a script path passed to openWindow. I merge them into one startShowsTheSourcePage with a script column that is relative to the test root, where empty means none. The path is ts->path(script) unless the script is empty. Both rows then check that the window is visible and not in batch mode, that ScriptPath equals the path, and that the window title is "Kesto32" with " - " and ScriptFileName(path) appended only when there is a path. For an empty path, comparing ScriptPath to an empty QString does the same job as the old isEmpty check, because null and empty QStrings compare equal. I set defaultFree to 1'999'999 for both rows, so the script case now also pins the Source page and the "less than 2 Meg." free-space text on Label3, which it did not check before.

I deliberately stop checking the title text, the TempDrive default, the Label3 and Label9 tooltips, and the PVMarquee1 text here. These are static surface facts, not start-up decisions. The project appears to collect such facts in a surface table; the other tests refer to one. Whether each of these specific values is asserted there still needs a look before I rely on it. If any is missing, it should go into that table rather than back into this file.

Once those checks are gone, the label helper has a single caller left, so I inline child<QLabel>("Label3") and remove the helper. The ui/marquee.h include is no longer used and goes too. The sibling test files are being trimmed in the same spirit: they fold similar cases together, move checks onto tests that already reach the state, and drop duplicated assertions. This file should read consistently with them.

In the end the tests must still pin down the mode and script chosen for every remaining command-line row. They must show that a start with or without an unprefixed script stays interactive on the Source page, with the right ScriptPath and window title. They must also show the low-free-space message. The row names stay descriptive so a failure still says which start-up case broke.